Importing RTF that holds tables, nested ones included, only works when the text is appended at the end of the document. When it is read in the middle, for example when pasting between two paragraphs, the table reader takes the document's item count as the place where cells and rows end. Cells and rows then take in the paragraphs that follow the insertion point, and the result is wrong. The tables should be built correctly wherever the import reads, and the document's existing text before and after the insertion point should stay where it is.

Today `ResolvePending`, `StartRowIfIdle` and `EndRow` all use `FData->ItemCount()` as the current position. That only equals the reading position when the reader appends. When reading at index 1 of a two-paragraph document, every cell end and row boundary ends up past the trailing paragraph. The RTF reader knows its real insertion index (`FIndex`), so I will have it store that in a new `ItemPosition` field on the table-reader base before it hands the word over. A `Here()` helper will then replace each `ItemCount()` use. One subtlety: while a word is being handled, `BuildTablesBelow` may collapse earlier cells' items into a table. The reader only moves its position back by `ItemsTaken` after the word returns, so within the word the true position is `ItemPosition - ItemsTaken`. I clamp that to `[0, ItemCount()]` so malformed input cannot produce an index outside the data.

`Finish` currently calls `ResolvePending`, which would close a still-open cell at the current position. After the import, `ItemPosition` is no longer updated by the reader, and falling back to the item count would take in the paragraphs after the insertion point. So instead I clear `FPendingLevel`: a cell that never got its end belongs to no row. That still leaves `BuildTablesBelow(0)` to build the tables that were completed. The header comment saying the reader appends also needs updating.

Tests should pin down the paste case. That means reading the nested round-trip RTF at index 1 between "first" and "last" and checking that the description is exactly the expected tables with those paragraphs on each side. The test helper's `Read` gains an optional index that defaults to the end. The fuzzer should read between two paragraphs and check that "a" stays first and "b" stays last.